The fuzz harness only parses each input, writes it, edits it and checks that the written text is stable. It never takes a recurring series apart the way the executor does: read each overridden instance, remove it by its key, then write the master alone and remove it. So a crash on that path goes unnoticed, for example an instance handed out twice and read again after it was removed. The harness also never checks that the written calendar still parses completely. Such a file would break every later run for its user, so the fuzzer should catch both cases.

Today `roundOnce` ignores the return value of `calendar.parse`, so it only compares the two written texts. A write that produces text the parser later rejects passes unnoticed as long as the text is stable. I want `roundOnce` to report that result through a flag. Both calls share the variable, so the value that survives is from parsing `once`, which is the text we wrote. The parse of the raw fuzz input may fail legitimately, so the harness must not act on that one. If the written text does not read as a whole, I print it and abort, the same way the stability check already does.

For the series path, I first collect the master keys, meaning the entries in `getVEventDB()` whose key starts with "u:". Removing components while iterating the store would be unsound. For each key I look the master up again and skip it if it is gone. I gather its instances with `getOverriddenInstances` and do what the executor does with each one. I load SUMMARY from it, which touches the object, and then call `removeComponentByKey` with its map key. After that I write the master with `writeComponent` and remove it. The SUMMARY read is deliberate: if the list ever holds one pointer twice, the second read lands on a component already taken out, and a sanitizer build should catch that. The RECURRENCE-ID index records a value once per addition, so an instance that replaced another under the same key is probably where that happens. Writing the master after its instances are gone also exercises expansion without them.

The series pass runs on its own calendar before the round trip, so it does not disturb the stability check. The store's deduplication and the instance's recurrence set are pinned by unit tests. The harness's job is to turn any remaining fault into a crash or an abort with the offending text.